The Statistics menu entry (Ctrl+V) and the Stats toolbar button are still treated as unbuilt, so users cannot reach the crusade statistics from the main window. Both should open the statistics window showing the crusade statistics, now that the window exists.

Right now the menu table declares mnuStats with item() instead of built(), the same as the Visitation Stats entry beside it. The toolbar declares btnStats without the trailing true that Attend and PreV carry. As I read those markers, they flag the command as not yet available, which is probably why it cannot be used. The statistics window is now installed from main, and the edit form routes both "mnuStats" and "btnStats" to mnuStats_Click. That leaves only these two declarations holding the commands back.

I'll switch mnuStats to built() and keep its caption and Ctrl+V shortcut. I'll also pass true for btnStats. Both names share the one handler, so they behave the same and I don't need a separate toolbar path. mnuWkrStats has no handler yet, so it stays an item. A test should check three things: mnuStats and btnStats count as built, triggering either one brings up the statistics window with the crusade report, and Visitation Stats is still marked unbuilt.